When a layer builds its spatial index, every shape goes into the R-tree one at a time. A new index should instead be able to take all shapes' entries together, so it can be packed efficiently. Each shape still has to end up marked indexed under the right extent and modified, exactly as it does today.

Today AddToIndex does two things at once. It inserts the shape's extent into the layer's RTree under uid_. Then it records on the shape that it is indexed: it sets indexed_ and indexedExtent_ and calls MarkModified. An empty shape is indexed under (0, 0, 0, 0). UpdateIndex repeats that same empty-extent rule inline. The R-tree is gaining a way to pack a whole set of entries into a new index, so a layer needs the shape-side bookkeeping without the single Insert.

I'll move the extent rule into a private IndexExtent. I'll also add a public TakeIndexEntry, which does the bookkeeping and returns the entry {extent, uid_} for the layer to collect. AddToIndex then becomes Insert(IndexExtent()) followed by TakeIndexEntry, so both paths share one implementation and cannot drift apart. UpdateIndex uses IndexExtent too. The early-return branch in AddToIndex (SetIndexed(false)) stays as it is. The header needs the RTree include for the entry type. Tests should check that bulk-indexed shapes match one-by-one indexed shapes in indexedExtent_, including empty shapes, and that a later UpdateIndex deletes the right entry.